Building a material is slower than it should be. A material's effect and each of its textures are looked for on disk and then in the packs, and each of those lookups separately checks the folders' pending changes and the working directory. A material with several textures therefore repeats that work many times. The list of texture names is also copied on every material request, even when the request is already cached. Building one material should check the file system state once. Requests should not copy the caller's name list. Results and caching must stay exactly as they are.

Today `GetMaterial` takes `textureNames` by value. It builds a request key from the names and returns the cached material when the key is known. Otherwise it moves the vector into `Make`, which moves it on into `CPTextureManager::GetTextureBlock`. So a cache hit, the common case, still pays for a full copy of the caller's vector of strings. I'm switching both `GetMaterial` and the private `Make` to take a const reference, in the header as well as the definitions. Callers that pass temporaries still compile. `GetTextureBlock` then receives an lvalue. I still need to check its signature: if it takes by value, the copy simply moves to the miss path, which is acceptable because misses are rare.

The larger cost is in `Make`. `GetEffect` and `GetTextureBlock` each resolve files by trying disk first and then the packs. Every resolution reads the folder change queue and the working directory again. I'm placing a scoped `HostFiles::Batch` at the top of `Make` so those lookups share one reading for the duration of the material build. The same pattern is going into `CPFileReader::Load`, so that reader's batch ends up nested inside this one. I need to confirm that batches nest cleanly, with only the outermost one reading and releasing. The obvious alternative is to batch in `GetMaterial`, but the cache-hit path touches no files, so the scope belongs in `Make`.

There is one edge case. A file that changes on disk while a single material is being built won't be noticed until the batch ends. That window is short and seems acceptable. The generation checks after `Make` are unchanged. Tests should pin down three things. The same material and texture block should come back for repeated requests. A material with several textures should still load correctly from both disk and packs. If the project can count reads of the change queue, one material build should read it once.